Only the "keep forever" history setting has a test pinning its length in seconds, as a stray assertion inside an unrelated migration test. The month and year keep periods are unchecked. Any change to their lengths, such as a 30-day month or 365-day year, would go unnoticed. Please pin all three in one clear test.

Right now the only check on HistoryKeepSeconds sits at the end of the test that reads a version-one settings file. That test is about defaults after migration, and it only confirms that Forever maps to 0. Nothing checks Month or Year. I want the migration test to cover only migration, so I'm moving that assertion into a test of its own that covers every keep period.

The new test is a table of pairs of HistoryKeep value and expected seconds, built from a one-day constant: Month is 31 days, Year is 366 days, and Forever is 0, which means nothing gets pruned. The longest month and the leap year are the values the test expects, so pruning should never drop something a user would still count as inside the period. I'm writing whole-day multiples so the intent reads plainly. Each failure message streams the enum value cast to int, so a failing case is obvious. The structured bindings over std::pair need <utility> included.